When several threads write files at once and the program is interrupted (Ctrl-C, a closed terminal, SIGTERM and the like), only one temporary file is removed. Today a single pending path is kept, so each thread's write overwrites the last one recorded. The others stay behind as litter. Every temporary file still being written should be removed on interrupt, on both POSIX and Windows.

Today the POSIX file keeps one fixed buffer, pending_path, and a has_pending flag. SetPending copies the path into the buffer and ClearPending clears the flag. OnEndingSignal unlinks that one path, then re-raises the signal with its default action so the shell sees 128 + n. The Windows file has the same single slot, guarded by Interlocked calls. Because SetPending from any thread overwrites the one buffer, a second writer replaces the first writer's path. Worse, a ClearPending from one thread hides another thread's still-live file.

Since the two platform copies are alike, I will move the bookkeeping into the shared writer code. It becomes a fixed table with one slot per writing thread, each slot holding a lock-free atomic state. That keeps it readable from a signal handler with no allocation and no locks. Each handler then calls RemovePendingFiles with its own RemoveFile, which wraps unlink or DeleteFileA. A thread claims a slot the first time it calls SetPending or ClearPending and frees it as the thread ends. While the path is being copied, the state reads kWriting, so the handler skips a half-written path. If every slot is taken, or the path does not fit, the file is simply left behind on interrupt and the write itself goes on as usual.

A test should start several threads writing at once, raise an interrupt, and check that no temporary files remain.